Opening an account set has gaps. If the account file is empty, is not a database at all, or was written by a newer version of the program, it should be refused, not opened or worked on. The user should get one message naming the file and the reason, and the file should be left byte for byte as it was so it can be restored. A half-built set left over from an interrupted first opening should not block the next start. And at start-up, every failed opening, including a missing manager file or a cancelled login, must end the program rather than leave it running with no login form.

Today the tests around `OpenFile` cover an account file that cannot be opened, and a missing manager database. In the missing-manager case the user gets a critical message ending in " 文件丢失，请修复或重新安装！" and `mdlMain::EndRequested()` stays false. Nothing pins down what happens when the file can be opened but holds nothing usable. I suspect the present path treats an empty file like a fresh one, or tries to upgrade or write into a file it does not understand. Either way it may destroy the only copy the user has. That part of the opening code still needs a careful look before I rely on it.

I want three cases refused the same way: an empty file, a file of plain text, and a copy of the template whose `Sys_DBInfo` has `DBVer` set to 999. For each one, `OpenFile` reports `ok` as false and requests the end of the program. There is exactly one message box. It names the file with native separators and says which case it is, "是空文件", "不是数据库文件" or "较新版本". Nobody is logged in, and the file's bytes are unchanged. One table-driven test with `SCOPED_TRACE` keeps the three together. For the newer-version case I build the file through `Quarrydb11` and switch the journal to DELETE before closing. That way no side files are left and the byte comparison is fair. I also add the owner write bit after copying, because the template may be read-only.

Comparing the whole file before and after is stricter than checking a version field, and that strictness is the point. Any attempt to upgrade, vacuum or even open the file in a way that changes its header would break the user's chance to restore it. I would rather refuse early, before anything writes, than open the file and roll back. A rollback cannot promise the bytes stay the same.

Building a new set takes time. If it is interrupted, a file with a ".building" suffix next to the account file is probably what remains. The next start should throw that file away and build the set again, not trust it or stop on it. The test writes junk into that file, logs in as Admin, and expects several things: the opening succeeds, the leftover is gone, and `gDbAdo` points at the real account path. It also expects `Pub_CJGroup` to hold rows, which shows a full set was made rather than an empty shell.

At start-up, `mdlMain::OpenAtStartUp` has to end the program whenever the opening fails. This includes the missing-manager case, even though `OpenFile` on its own does not set `EndRequested` there. That case should return 1 after one message. A successful login returns -1, meaning carry on. A cancelled login returns 0, so the caller can tell a choice from a failure. I drive the cancel with a short timer that waits until `frmLogin` is visible, then clicks cancel and deletes itself. Before that I recreate the main object and reset `gDbAdo`, so the earlier successful login does not leak into the cancel case.

Related work elsewhere follows the same idea of telling and keeping rather than silently losing. A full disk during the defaults merge ends the start with the definitions left as they were. Copy and search-code routines report or log the rows they pass over. The message texts must match what the tests look for, so I will keep them short and fixed.